When Quotalume is already running, launching it again with --settings does not bring up the running instance's settings window. The flag is lost, and the second launch simply reopens the dashboard, or raises an already open settings window. Users who ask for the settings should get the settings window of the running instance, so a launcher or shortcut that passes --settings works whether or not Quotalume is already running.

At present SingleInstance::settle takes only a patience duration. When the lock is held, askToReopen asks the holder over the local socket for a plain reopen, and the holder emits reopenRequested with no arguments. QuotalumeApplication::reopen then raises a visible settings window or opens the dashboard. Nothing in that path carries whether the second launch asked for settings, so options.settings is dropped at the single-instance boundary. I need one bit of intent to travel end to end. settle takes a leading settings flag, placed before patience because callers mostly pass only the flag. askToReopen puts it in the request, answer decodes it, and reopenRequested(bool) delivers it to reopen(bool settings). The message format probably needs a look so that a request without the flag still reads as a plain reopen. The default stays false.

On the application side, a request that arrives before the monitor exists is held in a std::optional<bool>. A settings request has to survive a later plain one, so pending requests combine with OR. The help text in main also needs updating. Tests should check that the flag round-trips through the socket, that the default is false, and that a queued settings request is not downgraded by a later plain one.